JSON output finds the shortest decimal form of a float with its own private loop. If other places that write floats as text need the same shortest round-trip form, they would each repeat that logic and could drift apart. Floats should be spelled the same way everywhere, with one definition of "shortest round-tripping decimal".

Today JsonFloat returns non-finite values unchanged. For finite ones it tries printf's %g with a growing number of significant digits. It starts at kFewestDigits, which is 1, and stops at the first text that strtof reads back as the same float. If no width below kFloatDigits (9) works, it falls back to nine digits. The result is parsed with strtod, so the double handed to the JSON writer prints short. That loop is general float-to-text work, not JSON work, so it belongs in a shared helper. I am moving it to a FloatText function in core/FloatText.h.

JsonFloat then keeps only the non-finite guard and strtod over FloatText(value). The now-unused constants and the cstdio include go away. cstdlib and cmath stay, since strtod and isfinite are still used. FloatText has to keep the same contract, or JSON output will change byte for byte. A test should check that it round-trips through strtof for values like 0.1f, 1e-45f, the largest float, negative zero, and ones needing all nine digits. It should also check that JsonFloat's output is unchanged.